When a saved plan has damaged fields (a NaN balance, for example), loading it from the data file gives the user no sign that anything was wrong. Damaged fields should be repaired from the values a brand-new plan would have. The user should then be told which fields of that plan were repaired, so they can check the figures before relying on them.

Today every path that loads a plan calls GetTheClient without a fallback record. That is DoOpen, reloadAfterRestore and UpdateAllClients through loadChosenPlan, and loadLastPlan directly. The store now takes a new-plan record to repair damaged fields from, and it probably fills RepairsOnLoad in the plan state. So each caller needs that record, and someone has to tell the user. I'll build the record in one place, newPlanRecord, from NewPlanDefaultsFrom(*config_), today's date (services_.today if set, else systemToday) and the current password. A small loadPlan wrapper spares the three loadChosenPlan callers from repeating the store and record.

The report goes in showLoadedPlan and also at the end of loadLastPlan, because that path does not go through showLoadedPlan. It does nothing when RepairsOnLoad is empty, which keeps clean loads silent. The existing loadChosenPlan tests must pass a fresh plan. Import failures for a NaN balance and for random bytes should pin down the message that names the unusable values.